Skinned meshes cannot be drawn through the shader paths of the geometry-node effects. The only way a mesh is deformed today is by its skin controller on the CPU. An effect's vs_2_0 program never sees bone weights, bone indices or the bone palette, so a bump-mapped character cannot be skinned on the GPU. The goal is for an effect pass to carry a second vertex program that also does the skinning. That program should be used for a node whose skin leaves the deformation to the programs, and ordinary nodes should draw exactly as they do now.

The pass holds one vertex shader and one pixel shader. Before a draw it builds a vertex layout from its declared inputs through BuildLayout. It binds the node's streams and writes the transforms: world-view-projection goes at register 0, world-view at register 4, and the effect's own values start at kEffectRegister, 8. Nothing here knows about blend weights, blend indices or a palette. A skinned node therefore has no route to GPU deformation. The skin controller can already write palette constants, but no pass ever reads them.

My plan is to give the pass an optional skinned vertex shader alongside the plain one. The alternative is a separate pass or technique for skinned nodes, but that would double every technique. Keeping both shaders in one pass lets Apply choose per node. Apply should take the skinned path only when the node has a skin that defers deformation to the programs and the pass actually has the skinned shader. BuildLayout and BindTransforms then need a skinned flag. In the layout, the skin's weights and indices follow the pass's own inputs, so the skinned programs declare them last. They come from a SkinPalette found on the node, which the skin controller now implements.

Transforms differ on a skinned draw. The palette already moves vertices into the world, so c0 to c7 must leave out the node's world transform. The palette is written from a fixed register, 24, so it sits above the effect's values. Lighting then has to be given in world space. I record whether the last Apply was skinned so the effect can set its light and eye constants to match. FindByName and CollectByType must also visit the new shader, or its programs would be missed without a device. Tests should check that a skinned node with the skinned shader gets the extra streams and the palette, and that c0 to c7 carry no world transform. They should also check that a node without a skin, or a pass without the shader, draws as before, and that the name search finds the skinned program.